The intro's sequences and the opening each keep their own private 20 ms frame duration. Today the value is written separately in each file that paces frames. These values must agree, because both parts play back at the same frame rate and their hold counts and fades are measured in frames. Nothing keeps them in step except care. I want one shared definition of the sequence frame time that both the intro and the opening use, so the pacing cannot silently drift apart when someone edits one file.

Each sequence file declares its own kFrameMs of 20 inside an anonymous namespace. Every drawing loop starts with PaceFrame(kFrameMs). In this file that covers FirstPicture, MothBackdropFadeIn, MothAnimation, TitleLettering and ClosingLine. The other sequence file does the same in ShowPicture, in both loops of BlendInTwoPictures, and in both loops of ShowPictureWithOverlay. The durations match only by coincidence of editing. Frame counts such as hold frames and kPauseMs-related logic assume a fixed frame length, so a change in one copy would quietly alter timing in only half the intro.

The shared header already carries AdvanceBlendWeight, which documents how the blend loops have always behaved. That makes it the natural home for a single kSequenceFrameMs = 20, with a comment saying it covers every frame of the intro's sequences and the opening. I'll delete both local kFrameMs constants and switch every PaceFrame call to the shared name. I prefer that to keeping local aliases, because an alias would keep the second place to edit that I'm trying to remove. A constexpr in the header has internal linkage per translation unit, so there is no ODR concern. Both files probably already include this header, since one of them uses AdvanceBlendWeight. I should still confirm that this file includes it. I also need to check that no other loop or file still uses a leftover kFrameMs.

The value stays 20, so behaviour is unchanged. kPauseMs and kOverlayStandMs remain local because they are specific to each sequence. A test should pin kSequenceFrameMs at 20. It should also check that a sequence's frame-count-based duration, for example a picture's hold, still comes out the same in milliseconds.